The unit addition dialog depends on the main window for almost everything. It asks the main window which player a wizard number names, takes that player's army from it, and then tells it which display line to rewrite. Error messages also go through the main window. This ties the dialog to one global window, so it cannot be built or tested without one, and the main window has to own both the data and the screen updates. The dialog should work against the shared game data it is given. Adding units must keep behaving exactly as it does now.

Right now `TAddform1` uses the global `Mainform` in four places. `idChange` checks the typed number with `playerByText`. `okbuttonClick` resolves the player with `playerByStrictNumber` and gets the army through `Mainform->army(player)`. After `army.AddKind(values, n, &k)` succeeds, it calls `Mainform->writeKindLine(player, k, unitOfKind(army, k))` itself. Errors go through `TMainform::ShowError`. So the dialog both changes the army and drives the display, and the main window is the only owner of the players and armies.

I'll give the constructor a `Document&` and keep it as `document_`, the same pattern the modification and removal dialogs are taking. Player lookup goes to `document_.players()`. The id check uses `byText` on the std::string text. The OK path uses `byValue(StrToInt(id->text()))` in place of the strict-number lookup. I need to confirm that `byValue` behaves like the old strict match, and also what `StrToInt` does with a non-numeric id, because `valid_.id` is not part of the guard at the top of `okbuttonClick`. The add itself becomes `document_.addKind(player, values, n)`, which returns the same `Army::AddResult`. The `Added` case then no longer writes a line. The main window's new `writeKindLine(player, k)` probably gets driven from the document side, so the dialog drops the `k` out-parameter and `unitOfKind`. I could have kept a callback into the main window, but that would keep the coupling I'm trying to remove. `ShowError` comes from `Errors.h`, and `Simulator.h` is no longer included.

`createWindows` has to pass `*document` to the dialogs that use it. Tests should cover four cases: a successful add updates both the army and the main display line for that kind, a full army shows `fullLines`, bad values show `refusedLines`, and a number that names no player adds nothing.